The handshake before a client joins (reading the user name from the first block, then ignoring anything except a join and warning about it only once) is tangled into the session code. It can only be exercised through a live connection. It should be testable on its own, with the same observable behaviour.

Right now `onBlock` handles this in two states. In `AwaitName` it stores `cleanName(parseUserName(block))` into `name_` and moves to `AwaitJoin`. In `AwaitJoin` it drops any block that fails `isJoin`, logging a single warning guarded by `warnedBeforeJoin_`. Once a join arrives, it cancels `nameTimer_` and carries on. None of this depends on the socket, but it sits in `Session` with its own member flags, so checking it needs a whole session.

I'll move that logic into a separate `arrival_` object. Both pre-join states fall through to one call, `arrival_.take(block, peer_)`. When it returns false the session stays in, or moves to, `AwaitJoin` and waits for more. On true it goes on to cancel the timer as before. The name now comes from an accessor, `name()`, which probably forwards to `arrival_`, and `end` uses it in its log line. `name_`, `warnedBeforeJoin_` and the header declarations need cleaning up. Tests for the new object should pin down four things: the first block sets the name through the same cleaning; later non-join blocks return false and warn only once; a join returns true; a join that comes before any name block is still treated as the name block.